When a picture in the folder is in a format the game cannot read, the stop message names the format by the file's extension. A HEIC file renamed to ".bin" is then reported as "BIN". The message should name the format the file really holds, for example HEIF, so users know what to convert.

Today stopptSatz builds the UnbekanntesFormat sentence from QFileInfo(name).suffix(), and texte::unbekanntesFormat upper-cases that extension. The classification that returned UnknownFormat looked at the file's first bytes and only fell back to the extension. So the verdict and the wording can disagree: a HEIF file named Urlaub.bin is rightly flagged, yet the message says „BIN“. The message should use the same detection as the verdict. Keeping a second suffix guess here would let the two drift apart again. For that reason the picture layer will offer tk::foreignPictureFormat(path), which returns a readable name such as "HEIF", "WebP" or "TIFF" from the content, or else the upper-cased extension if it is one of the foreign formats' extensions.

That function needs a full path, not a bare file name, so beurteile has to pass ordner + '/' + name, and the parameter is renamed to pfad. unbekanntesFormat then takes a finished format name and stops upper-casing it itself; "WebP" should not be mangled. A test row with Urlaub.bin holding HEIC bytes should check that the sentence contains das Bildformat „HEIF“.